Several windows each build their own "picture above caption" buttons, and the copies have already drifted apart. The options dialog uses 20-pixel icons, the library editor windows use 24, and the path dialog wants its captions beside the pictures. Any fix or tweak to how these buttons are built has to be made in each copy. I want one shared way to make these buttons, with each window saying only how its buttons should look. The options dialog's Browse, Ok, Cancel and Help buttons must keep looking and behaving exactly as they do now.

This file defines its own `pictureButton` right after the anonymous namespace. It creates a QToolButton and sets its text, its tooltip and the style's standard icon for the given pixmap. The icon size is 20×20, the caption sits under the icon, and the minimum width is `twips(1000)`. The library editor has a near-identical copy that differs only in its 24×24 icon size. The path dialog also wants captions beside the pictures. So the helper exists once per window family, and the only real differences are a few look parameters. That is the duplication I want gone.

I'm moving the builder into the platform layer, next to the other shared form helpers, and describing the differences with a small look value. It holds the icon size in pixels, the minimum width in twips and whether the caption goes under the icon. The other choice would be to keep each local helper and pile on extra positional parameters, or a trailing bool for caption placement, as the path dialog's calls lean towards. That scales badly, because a bare `false` at the call site says nothing. A named aggregate with designated initialisers lets each window declare its look once. In the options header I'll replace the old declaration with a constant of 20 pixels and 1000 twips, so this file's output stays as it is today. The local definition then goes. The unqualified calls here probably resolve to the platform function through its look argument, but I should confirm that lookup, or qualify the calls as the path dialog does.

Buttons without a tooltip now pass an explicit empty tip before the look, because the look is the last argument. That covers both Browse buttons. The Help button still replaces its style icon with `images::help(20)` after construction, so that override keeps working as long as the shared builder only sets the icon during creation. After the local definition is removed, I need to check whether this file still needs `twips` or its QToolButton include for other uses. The declaration in the header also goes, and it has to pull in the new platform header. On the library side, the editor's copy and its declaration go away. Its windows get a class-level constant with 24 pixels and 1000 twips.

A test should build a button from the options look. It should check a 20×20 icon size, text under the icon, a minimum width equal to `twips(1000)`, and the text and tooltip as given, including an empty tooltip. A second case with the caption-beside look should check that the tool button style changes and that the defaults still apply.